On the entry page, a barcode scanner typing a code plus Enter into a line's name cell does nothing useful. Scanning should put the matching product on the line with quantity 1 and move on for the next scan, so notes can be built quickly by scanning.

Today EntryKeyFlow::eventFilter handles key presses on the open name editor by passing them to productEditorKey and by treating Escape specially. Enter in that cell has no barcode meaning, so a scanned code is just typed text. The key flow shouldn't know about products or prices, so I'll let the page register a callback through setBarcodeHandler. The filter asks it first when Enter ends a name cell, passing the editor's text when the editor is a QLineEdit. If the callback returns true, the key is consumed. Otherwise the existing Enter handling runs unchanged, so digits that are not a barcode stay as typed text.

Scanners may send the keypad Enter, so I accept Qt::Key_Enter as well as Key_Return. I ignore KeypadModifier but reject any other modifier, so Ctrl+Enter and similar keys keep their old meaning. With no handler set, behaviour is as before. The page side (scanBarcode, fillLine, the ScanAddsQuantity setting) is wired up separately. Tests should cover a scan landing on the next line with quantity 1, counting up an existing line when the setting is on, and leaving unknown digits as typed text.